Today, closing a loan or financing editor window throws away anything the user has typed but not saved, and there is no warning. The window should ask before it closes with unsaved changes, and the question should name the ledger: 贷款信息 for loans, 融资信息 for financing. Answering no keeps the window open and leaves the edits as they were. Answering yes lets it close. When nothing has changed, or the record has just been saved, the window should close without asking. This keeps users from losing data entry by accident.

The editor session can already report whether the record is `modified()`, and it has a prompter that can ask questions. Closing the window, though, goes straight to `close()`, which only cleans up attachment copies that no saved row refers to. Nothing consults the user first. I want one place in `EditorSession<Traits>` that decides whether closing may go ahead. It returns true when nothing is modified. Otherwise it returns whatever the user answers to a discard question. The window's close handling can then call it and back out when it returns false. Putting the rule in the session rather than the widget lets it be tested without a GUI, and both ledgers share it through `Traits::kind`. The question text is a free function keyed on `LedgerKind`. Tests can then compare against the exact wording, which differs only in 贷款信息 versus 融资信息, and the text has a `\r` line break before 确认放弃所做的修改并关闭窗口吗？.

The tests should pin these points down for both editors. Right after opening in edit mode, `mayClose()` is true and no question has been asked. After setting an amount, a declined question makes it return false and leaves `modified()` true, so declining must not reset anything. An accepted question returns true. After the record is completed and saved through the confirm-or-save path, `mayClose()` asks nothing: the number of questions stays the same.

A separate test fixes both strings verbatim. It also checks that the shared free function really picks the right ledger, instead of only matching whatever the session asks. The window-level hookup of `mayClose()` into the close event still needs a look in the editor window code.